Several database-page tests that interrupt a restore midway are timing-dependent. They poll for the members' staging table to appear and then kill the client, stop the server or take locks. On a fast machine the restore can finish or move past that point before the test sees it, so the tests fail with "the restore ended before…" while the code under test is fine. These tests should put the restore's client at a fixed point, after the members' rows and before the rest of the dump, and keep it there until the test releases it, however fast the restore loads.

Today the tests decide that a restore is "midway" with Loading_Members. It checks whether a table named Restoring_KIVO_Members exists, and the test acts as soon as it sees one. ARestoreWhoseClientIsKilledMidwayChangesNoTable kills the clients at that moment. ADatabaseStoppedMidwayLeavesNoTableHalfRestored halts the server. ARestoreThatCannotReadTheRunningSessionChangesNoTable takes its table locks. Nothing stops the restore while the test polls, so whether the test sees it midway depends on speed. A small dump on a fast machine can load completely between two polls.

ARestoreKilledMidwayLeavesNothingBehind already holds the client in place. It finds the dump's last DROP TABLE IF EXISTS, creates the matching Restoring_ staging table itself, and holds it with a FOR UPDATE transaction, so the client's drop of that table blocks. But it only creates that table after Loading_Members returns true, so the same race remains: the restore can pass the last table before the test ever sees the members' staging table. The fix is to create and hold the table as soon as Clients_Of shows a client running. The client cannot yet have reached a table later in the dump, so it is sure to block there.

I'll move this logic out of the lambda into a small struct, Client_Held_After. It takes the console, the dump text and the table after which the client should stop. It works out the staging name of the table that follows that one in the dump, and throws if there is none. Reached(restore) polls through restore.Reaches. It records the clients, creates and holds the staging table on the first poll that finds a client, and reports true once the processlist shows the client's DROP TABLE IF EXISTS on that table. Release() drops the hold.

I hold after KIVO_Members rather than at the dump's last table. That makes "midway" mean something specific: the members' rows are loaded and later tables are not. It also matches what the three polling tests wanted. Each test gets its own instance, which also replaces the held and clients variables that the old lambda shared across loop iterations.

Ordering matters in each test. When clients are killed or the program is stopped, the hold must be released before restore.Finished() is awaited. Otherwise a surviving client could wait on it indefinitely. In the halted-server test the server is halted while the client is held, and the hold is released after Finished and before Resume, next to the existing held.reset(). In the session test the locks are taken while the client is held, then the hold is released so the restore goes on to read the session tables. The assertion messages change to say the client "was not seen held within half a minute", or the restore "was not seen held before the backup", because the restore ending early is no longer the likely failure. The test comment for the killed-client case now says the members' rows are loaded and the rest is not. Loading_Members then has no callers and goes.

Some edge cases still need a look. A dump with no table after KIVO_Members raises an error instead of quietly passing. When the client is killed, the empty staging table the test created may stay behind. I should check that the unchanged checksum comparisons, and the cleanup of staging tables in the code under test, still hold for it. What the tests pin down stays the same: no table changes after a kill or a halt, no client or password file is left, spool files behave as before, and a backup can run while a restore is held.